The results output window prints its report through its own page-painting routine. That routine repeats what the shared styled-report printing already does: it picks the font, spaces the lines, tightens a report that only just overflows, and breaks pages. The screenshot tours also each carry their own code to bring that window out of its maximised state at a readable size. The simulator's copy casts without checking and would crash if no report were open. I want one printing path and one tour helper, so that fixes land in one place and printed reports keep their current look.

Today `Impres::sendToPrinter` splits the report into lines and drops the trailing blank ones. It then fills a `ui::PrintJob` by hand. Its paint lambda sets Courier New at 10 points and steps by the larger of 200 twips and the font's line spacing, starting from `kPrintLeft` and `kPrintTop`. When the remainder overflows the page by at most a tenth, and can still fit at 1.05 times the font's pixel size, it squeezes the step so no near-empty last page is left. It then draws line by line and reports whether more pages follow. This is a full page layout engine living inside one window, and it is the reason the file pulls in `QPainter`, `QFontMetricsF` and `<cmath>`.

The shared printer in `ui/ReportPrinter.h` takes a `core::StyledReport` through `ui::styledReportJob` with a `ui::ReportLayout`. I'll move to it rather than keep the lambda or factor it into a local helper. A local helper would still leave two implementations of the same tightening rule to drift apart. I'll feed each line through `print(...).endLine()` and pass a layout made of the left and top offsets, a new 200-twip minimum line height, and the flag that turns on the closer setting. I believe the styled report's default face is 10-point Courier New, which keeps the columns aligned, but I should confirm that and check that the shared code applies the same one-tenth and 1.05 limits. Otherwise the simulator's 70-line report could spill onto a second page. The title is still `windowTitle()`. The orientation is no longer set here, so I need to check that the shared job defaults to portrait.

Trimming the trailing blank lines stays before the report is built. It matters even more now, because each blank line becomes a real line in the styled report. An empty report should still produce a job that prints nothing rather than failing, and that needs a look in the shared code.

For the tours, the mediaplan and transport tours each have an identical `readableReport` that finds the "Impres" window, calls `showNormal`, and resizes it to 900 by 600. The simulator does the same inline at 1000 by 700, using a `static_cast` with no null check. I'll add `readableImpres(context, QSize)` next to `showImpres`. It uses `qobject_cast` and returns null when no report is open. The three tours then call it with their own sizes, and the two namespace-local copies go away. The other tour files need to include `shell/Impres.h`.

For tests, I'd record the print job through the recording services. For a short report I'd check it gives one page with the lines at the expected offsets. For a report that overflows by under a tenth I'd check it still fits on one page. I'd also check that `readableImpres` returns null without a window, and restores and resizes an open one.